The scanview command line can draw a file to PNG, print per-lane stats, or export it, but it cannot analyse a single lane. Users want a lane's frequency spectrum and its step response straight from the terminal, limited to a range, with a chosen window and record period, optionally as JSON.

Today main() dispatches on the parsed Arguments in a fixed order: RunStats when stats is set, RunExport when exportTo is set, then RunPicture for png, and otherwise a window if a display is present. I'm adding two more headless modes that take a lane, either its number 1..7 or a column name. The parser stores these as spectrumLane and stepLane, with -1 meaning not requested. The dispatch sits next to stats and export, ahead of png and the display check, so the new modes run without a screen. The usage comment at the top has to list both forms too.

The parser already rejects combining these modes with each other and with png, follow, stats or export. So the order I put them in among the branches doesn't matter, and testing "lane >= 0" is enough to choose one. Window names and the period are checked in the parser, so main only forwards the arguments. RunSpectrum and RunStep are declared in commands.h, and their bodies still need writing. A test should cover lane names, a bad period, --window without --spectrum, and the mutual exclusion.